When a damaged profile's table has lost its schema row and its indexes, the survey recognises that table's orphaned leaf pages by their row shape alone. If another table the script does not create has the same columns but different rowids (FIRM_OLD beside FIRM, for example), its rows are quietly taken as the script table's. Only a rowid that appears twice with different rows is caught today. The repair should instead refuse to separate such rows: fail with the file unchanged and name the table. A repair must never put a foreign table's rows into a real table.

Today, `survey()` collects candidates for the unowned table leaf pages. These are tables that exist but do not walk, plus the shapes in `lost_`, which are added when no candidate of that name exists yet. Each unowned leaf page of type `kTableLeaf` goes to the first taker, and its rows are hashed per rowid. If one rowid turns up with two different rows, the candidate becomes `mixed` and lands in `s.untold`. That is the only guard. When two same-shaped tables use disjoint rowids, nothing stands out and the lost table takes every page.

The file still has structure I can use. Leaf pages of different tables sit under different interior pages. Even with the schema row gone, the unowned table interior pages still point to their children. If I rebuild the parent links among unowned pages and walk each leaf up to its topmost ancestor, then one table's leaves should share a root, and a second table's leaves should hang under a different one. A lost table matched only by shape whose pages fall in more than one tree cannot be trusted. I could try to split the pages by root and guess which tree is the real one. But the script table's own root may be the page that was destroyed, leaving its subtrees as several separate roots. So I report rather than guess.

I give `TPageFile` a `Children` method for table interior pages. It honours the 100-byte header on page 1, reads the right-most child at offset 8, and reads the cell pointers starting at 12. It stops when a pointer runs past the usable size and skips offsets below the header or too close to the end to hold four bytes. It counts toward `pagesRead_` like the other readers. In `survey()` I build the parent map over pages from 2 up to `PageCount()`, skipping owned ones. I ignore self-references, and the first parent seen for a page wins, so a page claimed twice does not flip-flop. A damaged file can hold loops and long chains, so `rootOf` walks with a seen set and caches every page on the path with its root. That way the total work stays proportional to the number of pages. A leaf with no parent is its own root.

The candidate struct gains `lost` and `roots`. Both aggregate initialisations need the new fields: `false` for tables that exist but do not walk, `true` for those from `lost_`. Each page assigned to a candidate adds its root to `roots`. The untold condition becomes `mixed`, or lost with empty `evidence` and more than one root. I restrict it to lost candidates with no evidence because evidence from an index can already tell rows apart, and a described table is not guessed by shape. Existing tables keep the rowid check only.

There are edge cases. A lost table whose real root survives but which also picked up stray pages from a foreign tree is now flagged, and that is intended. A lost table whose own root is gone but whose pages are all its own may be flagged too. The comment should say so, because failing unchanged is the cautious outcome there.

The test has to pin down both pairs with indexes gone. TIMEMEMO beside V1 still fails through shared rowids. FIRM beside FIRM_OLD, with distinct rowids, must now also end with 9, name FIRM in the message, leave the bytes after the header unchanged, and keep nothing. The message text belongs to the other side of the change, and I still need to check how `s.untold` is turned into that text.